The "dropped sequences" entry in the printed-file filtering test is packed onto one long line, with two string literals glued together. That is hard to read and does not match how a code formatter lays it out. The wanted outcome is a formatter-clean layout where the input and the expected output are easy to tell apart. The test's meaning must stay exactly as it is.

In the cases table of PrintedFileReachesStandardOutputFiltered, the "dropped sequences" entry sits on one line. Its input is split into two adjacent literals. The split is needed because "\x1b" directly followed by "cb" would otherwise be read as a longer hex escape. Adjacent literals are joined at compile time, so the bytes the test feeds in are the same however the entry is wrapped. My plan is to break the entry the way a formatter does: the name on its own line, the input literal broken right at the existing split so that "cb\x07" starts the next line, and the expected "ab\x1b[0m" on a separate line.

I am keeping the two-literal form rather than rewriting it as an escape such as "\x1bc". The current split already sidesteps the hex-escape trap, and changing the escape would risk changing the bytes. No behaviour changes. The test should still check that the OSC title, the cursor-position query, the cursor-hide sequence, the ESC c reset and the bell are all stripped, leaving "ab" plus the trailing reset.